Watching a job today behaves wrongly once the job finishes. The scheduler drops the job's subscription soon after the job ends, sometimes before its last event has been read, and the watcher then tries to subscribe to it again. The watch should report a final change and end, as it should for a vanished target.

In run, when notifications comes back NotFound, the loop assumes the lease ran out or the scheduler restarted, and it calls subscribe again for the same target. That is right for a printer. A job subscription, though, lives only as long as the job. After the job ends the scheduler discards it, so trying again either fails or subscribes to a job that is already gone. Meanwhile the job's final state change may never have been read. I tell a job target from a printer one by checking whether target.printer is empty. I use that check because it is the only distinction the code offers here.

For a job target on NotFound, I deliver Changed so the caller re-reads the job's state, which covers any missed final event, and then I return. I do not resubscribe for a job. I also narrow the comment above run to say that printer subscriptions are the ones made again. What happens after return, such as whether a Closed event follows, still needs a look.

A test should check that a job watch whose subscription disappears ends with Changed and no resubscribe. It should also check that a printer watch still resubscribes.